Several tests start child processes by hand with QProcess, and each one handles timeouts and output in its own way. In the output-target test, a background shell loop that rebuilds the summary has its own wait and its own output decoding, and a timed-out child is not cleaned up the way the shared helper does it. I want every test to start and finish processes through one shared path, so that a hung child is always killed and reaped and the test can tell a timeout from a failure. The test-data tables are also hard to scan once they are wrapped, and should read one row per line.

Today the test that stresses concurrent rebuilds builds a local QProcess named rebuilds. It starts `sh -c` with a loop that runs the CLI's `summary` twelve times against the data folder and echoes "failed $?" for any run that fails. While that loop runs, the test itself runs `estimate` twelve times through the shared `cli` helper. It then calls `waitForFinished(300000)` inside QVERIFY and splits the raw stdout into the failure list. If that wait times out, QVERIFY returns at once and the QProcess is left to its destructor, probably with a warning about destroying a running process. The other tests here go through the shared helper, so this is the one place in the file that manages a child's lifetime itself.

The shared helper is being split into a start step and a finish step. `startProcess` builds and starts the child from a `ProcessSetup`. `finishProcess` waits with a given timeout. On timeout it kills the child and waits again, and it returns a `ProcessRun` whose `finished` flag records whether the child exited in time. Only a timely normal exit gives a real status; anything else gives -1. That split fits this test exactly, because it needs the child running in the background while other work happens, and a one-shot `runProcess` can't give it that. I'll hold the result of `startProcess` as a `std::unique_ptr` and keep the `waitForStarted` check. At the end I'll call `finishProcess(*rebuilds, 300000)` so the longer limit stays, check `rebuilt.finished`, and take the failure lines from `rebuilt.out`, which is already decoded as UTF-8. The `<QProcess>` include can go from this file. The test still calls `waitForStarted` on the pointer, so the support header must declare QProcess completely. It probably does, since it returns a `unique_ptr<QProcess>`.

One thing needs a look before I rely on it. `startProcess` passes its arguments through `withTestDatabase`, and here the program is `sh`, not the CLI. I have to confirm that this leaves the `-c` script, the `$0` placeholder, and the positional CLI path and data folder in a usable order. Otherwise the script could receive extra arguments it doesn't expect. The loop only reads `$1` and `$2`, so trailing extras would be harmless, but anything inserted before them would not be.

The other choice would be to keep a raw QProcess and just add a kill on timeout. That would leave one more private copy of logic that the helper now owns. Every other test file that used raw QProcess is moving to the helper, so staying consistent is the point of the change.

The data functions have rows that clang-format wraps over two, three or four lines, with the expected values left dangling. I'll put each table inside `// clang-format off` and `// clang-format on` markers and write one `newRow` per line. The row names, arguments, targets and expected messages stay exactly the same, so the reformatting changes no test inputs.

On testing, the behaviour being pinned down stays the same. Every concurrent `estimate` succeeds. No rebuild iteration prints a failure line. The `Report_UseCase` row for project A still counts as one afterwards. What is new is that a hung rebuild loop now fails at the `finished` check after being killed and reaped, instead of leaving a running process behind. Running the suite once should confirm that the data tables still produce the same rows.